When I print a sheet and the print dialog offers "print to file", the file name it suggests is useless. On X11 it is some generic default, and on other platforms it is just the bare home folder, so I have to type a name every time. Print queues also show no meaningful job title. I want the job titled after the computed year, and the dialog to suggest a PDF named after that year in my documents folder, or in my home folder if there is no documents folder.

Right now printSheet builds a high-resolution QPrinter, sets landscape orientation, and hands it straight to a QPrintDialog. No document name or output file name is set. The dialog falls back to Qt's own behaviour, which proposes a file name only on X11 and elsewhere just the home folder. The job title in the queue is empty as well. setDocName with the year from window.computedYear() fixes the queue title. For the file, I want a small helper in the anonymous namespace that builds the path. It takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath() when that location is empty or is not an existing directory. It then joins a name like "Ортелана-<year>.pdf". That needs the QDir and QStandardPaths includes.

The catch is that setOutputFileName also switches the printer to PdfFormat. Left like that, the dialog would open already set to file output instead of the system printer. So I set the output format back to NativeFormat right afterwards. As I understand it, the printer keeps the file name, and the dialog offers it once the user picks printing to a file. This is worth confirming on each platform. A test should check that the printer's docName carries the year, that outputFormat is still native when the dialog opens, and that the offered path ends with the year-named PDF inside the documents or home folder.